Several test files start helper programs by hand with posix_spawn and waitpid, each with its own copies of argv building, environ declarations and exit-status decoding. The locale-compiling test helper is one of them. It should start localedef through the shared child-process support the other tests now use, so there is one place that knows how to run and wait for a child.

Right now CompileLocale builds a C argv array by hand, with the output path kept alive in a local std::string. It calls posix_spawnp with environ and then waitpid. It accepts the result only when WIFEXITED holds and WEXITSTATUS is at most 1, because localedef can answer 1 and still write a usable locale. The sender test and the GUI tests are moving to testprocess::ChildProcess, so this file can drop spawn.h, sys/wait.h and the extern environ and call ChildProcess::Start with a vector of strings. That also removes the const_cast and the lifetime worry about c_str().

The part to get right is the status check. Wait appears to give -1 when the child did not exit normally; the sender's old code mapped that case to -1 in the same way. So "status >= 0 && status <= 1" keeps the old meaning, and a killed localedef still counts as failure. If Start fails, for example because localedef is not on PATH, the function still returns false and the locale tests can skip as before. Probably no new test is needed. The existing locale tests should still find the de_DE.UTF-8 folder after compiling, and I should check that Start searches PATH the way posix_spawnp did.